Today any page can write to the fiscal journal (JET) through an action, choosing the event type, any payload and even whether it goes to the normal or the training chain. A page can thus record a payment-method correction, a training toggle or a Z closure that never happened. The journal should only hold events produced by the till's own operations. Internal modules such as sync must still be able to journal their events. Pages also need a way to run a full integrity check of every fiscal chain, and a failed check should itself be recorded in the journal.

Right now `installerJet` registers a `logJet` action backed by `actionLogJet`. It reads `eventType` from the arguments and only checks it with `evenementJetConnu`. It requires `payload` to be an object and accepts an optional `chain` of either `kJet` or `kJetTraining`, then hands all of this to `logJet`. The sync module depends on the same action: `ModuleSync::journaliser` calls `actions.appeler("logJet", …)` when it exists and otherwise only logs that the journal is unavailable. Anything that can call actions can therefore put any known event, with any content, on either chain. The journal is supposed to reflect what the till actually did, so this entry point should not exist at all.

I could keep the action and restrict it to a whitelist of event types, but any type on that list could still be written from a page. The internal callers never needed the action layer anyway. So I'm removing the `logJet` action and giving `Caisse` a plain callable, `caisse.journal`, which `installerJet` sets to forward to `logJet`. The optional chain argument goes away with the action. The choice of chain stays with `logJet` itself, which I still need to confirm handles training mode on its own. `ModuleSync::journaliser` switches to this callable. It throws when the callable is missing and reports an error when the call returns nothing, instead of falling back silently. The sync test harness, which used to register a fake `logJet` action, has to install a fake `caisse->journal` instead. To make missing wiring visible early, I'm adding `verifierCablageJournal`. It throws a `runtime_error` when `caisse.journal`, the sale hook `journaliser` or `verificationsJournal` is not set.

The same file gains the integrity check action. `verifierIntegriteAction` runs `verifierIntegrite` on the active base and the fiscal state inside `identite.dansLaFile`, so nothing can be appended to a chain while it is being read. `ErreurMetier` passes through unchanged. Any other exception goes to `consoleErreur` with its detail, and the user gets an `ErreurMetier` saying the chains could not be read from the local base. When the result is not `ok()`, `chargeEchecVerification` supplies the event type and payload, which are written with `logJet` after leaving the queue. `logJet` probably enqueues its own work, so calling it inside the queue could deadlock. That is worth checking. The action returns `r.versJson()`.

Edge cases: an empty or fresh base should yield an ok result and write nothing. A read failure must not be reported as a failed check, so it produces no journal event, only an error. A page that still calls `logJet` now gets the generic unknown-action error rather than a specific message.

The test should try `logJet`, `journaliser` and `ecrireJet` with forged payloads, including one aimed at `jet_training`. Each call must fail with exactly "Action inconnue : " followed by the name, and both the normal and training journals must stay unchanged. It should then show that `caisse->journal` still appends a `CASH_IN` entry, that `verifierCablageJournal` passes on an installed till, and that it throws on a bare `Caisse`.